Some WAV sources are rejected or read wrong today. Pro Tools files and Zoom F8 takes carry padding chunks that push the data chunk (and sometimes the format chunk) past the first 15000 bytes, so the tool says it cannot find the data chunk. RF64 and BW64 files, whose data size lives in a ds64 chunk, get the wrong sample-area end. Files from `arecord -f S24_LE` store 24-bit samples in 4-byte containers and are split as packed 3-byte samples. A Pro Tools file with its audio removed is treated as audio to the end of the file. All of these should split correctly.

Today `GET_ATTRIBUTES` stats the file, opens it with `fopen`, and reads at most `kProbeHeadBytes` into a buffer. It hands that buffer to `probeHead`. `probeHead` searches even offsets up to `kLastCandidate` for "fmt" and "data" and reads the format fields out of the same buffer. `markChunkBodies` walks a RIFF/WAVE chunk list, but only as far as the head reaches, and only to mark candidates that sit inside a chunk body. `SAMPLE_END` reopens the file, takes the 32-bit size in front of `dataStart`, and sends 0 and 0xFFFFFFFF straight to the end of the file. Nothing past the head is ever looked at, so a data chunk behind a large elm1 or PAD chunk is simply not found.

I don't want to just make the head larger, because padding can be any size. Instead I turn the walk into the fallback. The tag search over the head stays as it is, so files the tool already accepts keep the same answer. When a tag is missing, `walkChunks` goes on down the chunk list to the end of the file, reading one 8-byte header per chunk. It records the first "fmt " and "data" it meets. Past `kLastCandidate` it stops as soon as both are known. It also accepts "RF64" and "BW64" as the form tag. For this to work, the probe has to read at arbitrary offsets, so the pure core takes a `ReadAt` callable. The format fields are then read at the found offset rather than out of the head. With a `ReadAt`, the tests and the fuzzer can pass a file held in memory.

For the real file, a small `Source` does `pread` through a 16 KiB window, so walking many tiny chunks costs one system call per window and the memory stays fixed. I open with `O_NONBLOCK` and check `fstat` on the open descriptor, which replaces the separate `stat` and keeps a writerless pipe from hanging. A failed open or read becomes a new `unreadable` verdict, and `GET_ATTRIBUTES` maps it to the same "Cannot find file in track list" message as before.

There are several edge cases. A data chunk whose size runs past the end comes from streamed or cut files, so the walk still takes it as the data before giving up. A data chunk whose samples would start beyond 0xFFFFFFFF cannot be pointed at by the 32-bit `dataStart`, so the walk stops there. For the sample-area end, `sampleAreaEnd` moves to 64-bit sizes and first sends any size that reaches the end of the file to `fileLength`, without overflow. The size-0 case changes: if a well-formed chunk starts right at `dataStart`, that chunk is the end, which is the emptied Pro Tools layout. Only without such a chunk does size 0 still mean samples run to the end. When the size field reads 0xFFFFFFFF in an RF64 or BW64 file with a leading ds64 chunk whose size is at least 16, `measureSampleArea` takes the 64-bit data size from that chunk. Otherwise it uses `kUnknownSize`.

The 4-byte container case is decided by block align. It applies only to 24 bits with block align 8, and any other value is ignored. `GET_ATTRIBUTES` gains an output array for this, so every caller has to pass one. The channel copy probably needs a look so that it steps by container bytes when it reads 24-bit samples from 4-byte containers. The header needs the new declarations and `Assem8`, and the fuzzer should call `probeSource`.

Tests should pin down several things: a data chunk, and a format chunk, found only behind padding past byte 15000; the walk stopping on a body that does not fit; RF64 and BW64 with a ds64 size; size 0 followed by a chunk versus size 0 alone; an oversized data chunk accepted; the block-align cases including 7 and 16-bit with 8; and cut-off format fields still giving `notStereo` or `badBits`.